The frame-contract test, which checks every item kind whose frame stores its items, covers only documents, spreadsheets and source items. Contacts now have their own storing frame, but nothing checks that it follows the same rules. Those rules are: an edit marks the frame changed without writing anything, leaving the item stores the edit and touches the item, clearing writes nothing, and an unticked "Save" box drops the edit. Contacts should run through this same contract. The test has to allow for the fact that contact records reach the file only when the package is saved, not when the item is left.

The contract test walks each kind through a fixed sequence using a KindDriver. The driver has three parts: edit types into the frame, shown reads it back, and stored reads what the package file holds at packagePath for the subject. That works for documents, sheets and source because their frames write into the package file when the user leaves an item. Contacts are different. ContactStorage keeps its records in an XmlPart loaded from the open Package, and those records are written out with the package save. Reading the file straight after a leave would show nothing, so contacts need a different way to read back what was stored.

I'll give the driver one more optional reader, storedInPart, that takes the open Package and the item. For contacts it builds a ContactStorage over window->package() and reads ShowItem(item).contact.surname. To keep the test body from branching on every read, the session gets a stored(kind) helper. It uses storedInPart when the driver has one and falls back to the file reader otherwise. Every existing comparison then goes through that helper. I considered forcing a package save inside the test and reading the file, but that would be testing the package save instead of the frame's store-on-leave. The package tests already cover saving.

The contact driver edits the surname QLineEdit, found by its object name edtSurname. It focuses the field, moves the cursor to the end and types the text. That matters because the contract appends " second" after "first" and expects "first second". shown reads the same field back. Then driverFor maps ContactItem to this driver, and the data table gets a "contact" row.

The failed-store step depends on PackageArchive::failWritesAfterForTesting. That makes no sense for a part-backed kind, because nothing reaches the archive on leave. So when the kind has storedInPart, the test instead leaves the item after the second edit, checks that the part holds "first second", runs the remaining checks and returns. To avoid duplicating those remaining checks, I'm moving the clear step and the save-box step into one shared function, checkClearAndSaveBox. Both paths call it.

The save-box step calls frame->saveBox()->setChecked directly. If ContactFrame has no save box that would crash, so the function returns early when saveBox() is null. This ties in with StoredItemFrame: isChanged, dropsChangesOnLeave and store now go through saveTicked(), which treats a missing box as ticked. A frame without a box therefore stores as if ticked and never drops. ContactFrame also has to be registered in FrameFactory so that existingFrame(ContactItem) finds it. I still need to check that the contact frame touches ModifyDate on leave and clears itself afterwards, as the shared assertions before this step expect.

What the test pins down for contacts is this. An edit leaves the frame changed with nothing stored. Leaving stores "first", touches the modify date and clears the frame. The appended edit stores "first second". Clearing writes nothing. The save-box check runs only if the frame has a box. The existing kinds should behave exactly as before; only their reads now go through the helper.